Windows in the platform layer that carry their own menu bar have to construct the application's concrete menu class themselves. Looking up a default menu item by name also goes through app-specific wrappers that dereference an unchecked result. Windows should be able to get a fresh bar of the program's design from the application, and a missing default item should fail loudly instead of crashing obscurely.

Today Application::SetMenuBar takes a finished MenuBar and stores it as the default bar. Any window that wants its own bar, like ControlWnd::Layout, must make_unique the app's Menu class directly, which ties window code to the app layer. The helpers AboutMenuItem, ControlMenuItem and FilePrint in the Tabulon app dereference whatever Find returns, so a missing name is undefined behavior. I'll have the application keep a factory instead: SetMenuBarDesign stores a function returning a new MenuBar and builds the default bar from it right away. NewMenuBar calls that design, or gives a plain MenuBar if none was set. I prefer this over storing one prototype bar to copy, since bars probably aren't copyable.

DefaultMenuItem(name) looks the item up in the default bar and calls qFatal with the name when it is absent. qFatal takes a printf format and string_view isn't null-terminated, so I pass the name with a length-bounded %.*s. Callers move over to Application::Instance(). I drop the Tabulon helpers, and Tabulon now passes a lambda. A test should check that NewMenuBar returns a distinct bar each call, that it falls back to a plain MenuBar with no design, and that DefaultMenuItem finds existing items.